Ventora can only take a frame cap from the `--fps` flag. Players and testers also want to set it through the `VENTORA_FPS` environment variable, with the flag taking priority when both are given. A value of 0 should mean no cap at all, with vsync off too. A value that is not a whole number should be ignored and should leave a note saying so, not fail silently.

Today the cap comes only from `cl.fps`, which `parse_command_line` fills from `--fps`. Nothing reads the environment for the cap. I'm adding `frame_cap(CommandLine&, const char* env_value)`. It returns `cl.fps` when the flag is set or the variable is unset. Otherwise it parses the value with the existing `parse_count`, and on failure it pushes a note onto `cl.notes` and returns nullopt. Taking the value as a parameter, instead of calling `getenv` inside, keeps the function testable without touching the real process environment. `main` does the `getenv` and passes the result in, which is why `command_line` there stops being const. `main` also turns vsync off when the cap is 0 and hands the cap to the new frame pacer.

The test needs to pin down precedence and the odd inputs in a case table. With no flag and no variable the result is nullopt with no note. "30" gives 30. "0" gives 0, which is a real cap and not "unset". `--fps 0` beats an env value of "30", and `--fps 90` with no env value gives 90. "fast" and the empty string each give nullopt and exactly one note. For the full note wording I'll check "-1" separately, which also confirms that negatives are rejected, as long as `parse_count` refuses them. That part is probably true but still needs a look.